When a chart is coloured by one of a table's own columns (for example "dialect"), the colours come from a list of values held beside the rows. That list only lines up while the rows stay in their original order. After a sort, an inserted row or rows the batch tool leaves out, points get the wrong colour or lose colour altogether. Colouring by a column should follow each row through sorting and editing, as colouring by speaker already does. The user should be able to pick any of the table's other columns and have the choice remembered.

Right now buildAnalysisChart takes the speaker either from the token model (when `rows.speakerShown()`) or from `options.rowSpeakers`. It takes the colouring column only from `options.rowColumnValues`, and only when that list's size equals `count`. Both lists sit beside the rows, so the column is matched by position. A sort reorders the model but not the list, so colours go to the wrong rows. An inserted row changes the count, so `haveColumn` turns false and every key becomes empty. The batch tool's own path in OpenedDocument also builds these lists itself after leaving rows out, and the matching has to survive that too.

The document now reads the table itself (`doc.readTable`) and can resolve a column by name (`doc.tableColumn`). So I want each row to keep its link to its row of the file, and to look the value up with `doc.tableText(row, colourColumn)`. I resolve `colourColumn` once from `options.colorColumn`, and only when `colorBy` is Column; otherwise it is -1. Re-keying a side list by symbol and formants, as the old `rowKey` helper in OpenedDocument did, breaks when rows have the same values or are edited. Speakers likewise come only from `rows.row(row).speaker`, and `rowSpeakers` goes away. That means the dialog test that seeded `rowSpeakers` and checked it survives must drop those lines. I expect `tableText` to return an empty string for an added row or a column of -1, so new rows fall under the empty key. That still needs a look.

Tests should open a CSV through the batch tool's path with one row left out and colour by "dialect". They should check that rows of the same dialect share a colour and that different dialects differ, as opened, after sorting by F1, and after inserting a row and typing a symbol. A dialog test should check that the other columns are offered and that the chosen one is kept.